The planned menu preview has to show each title's thumbnail exactly as the finished disc will, so it needs the transcoder command that makes that thumbnail. Today that command can only be produced as part of the full two-line ~convert.bat text, and a title's job description can only be built together with writing that batch file into the working folder. The preview should be able to get the job and the thumbnail command alone, without writing a batch file, and get exactly the command the conversion runs. It should keep the existing line-break check.

Right now ConvertBatchText does everything in one piece. It checks transcoderPath, input and tempDir with RequireSingleLine. It builds a shared head from the quoted transcoder, the access-code option and the quoted input. It builds the encode options and the thumbnail options (seek, duration, size). Then it returns two CrLf-ended lines: one to the .mpg and one to the .jpg for outputIndex. WriteTitleJob fills a ConvertJob from the RunContext, writes the AviSynth script when that route applies and points input at it, and then writes ~convert.bat straight away. A caller that wants only the thumbnail command, or only the prepared job, has no entry point.

I could have the preview call ConvertBatchText and cut out the second line, but that ties it to the line layout and the CrLf handling. I could also copy the thumbnail options into the preview code, but the seek, duration and size would then drift from what the conversion actually does. So I will move the shared head into a helper in an anonymous namespace. The line-break check stays in that helper, so every line built from it gets checked. The thumbnail line becomes its own public function with no line end, and ConvertBatchText puts the two lines together again. In the same way I split WriteTitleJob: a function that prepares the job, including the AviSynth script when needed, and a thin WriteTitleJob that writes the batch from that job. The header needs declarations and comments for both new functions.

The batch text has to stay byte-for-byte the same. The first line is still head, options, a space and the quoted .mpg path. The second is still head, the thumbnail options, a space and the quoted .jpg path, followed by kCrLf. ConvertBatchText now builds the head twice, so the single-line checks run twice. That is harmless, because they either pass or throw before any text comes back. The thumbnail line also checks tempDir, which matters because it builds the .jpg path from tempDir.

One side effect carries over. Preparing the job still writes the AviSynth script into run.workDir when that route applies. The preview caller has to live with that, probably by using a working folder of its own. The end-to-end test expects the preview to leave the workdir uncreated, so I still need to check how the preview's RunContext is set up.

Tests should pin down that ConvertBatchText output is unchanged for a sample job, and that the thumbnail line equals the batch's second line without its CrLf. They should check that a line break in transcoderPath, input or tempDir still raises an error from both functions. They should also check that preparing a job writes no ~convert.bat, while WriteTitleJob still does.